Companion files can now be archive entries held in memory rather than files on disk, but ReadCompanion only opens the path on disk, so those companions read as empty. It should read a memory-held entry just as it reads a file on disk.

ReadCompanion first checks IsExistingFile, then opens the path with g_mime_stream_fs_open using O_NOFOLLOW and O_NONBLOCK. For an archive entry held in memory, that fs open has no real file to open, so it probably fails and the function returns empty content. IsExistingFile and ReadFileBytes are being taught to recognise memory files through files::FindMemoryFile. So the companion reader needs the same branch. GMime reads from a stream, so I can wrap the bytes with g_mime_stream_mem_new_with_buffer. That avoids writing a temp file the way the attachment path with MemoryFileOnDisk has to, since that store needs a real file.

The memory buffer need not outlive the stream, since g_mime_stream_mem_new_with_buffer copies the bytes into the stream's own array. I still need to check how long the memory file's storage lives and whether the mem stream copies the bytes, and confirm the existing unref on the stream covers both kinds. Paths on disk keep the fs open with its flags. A test should register a memory companion, check its content reads the same as the matching disk file, and check that a path that does not exist still comes back empty.